The struct that describes one entry's fields is called EntrySpec. Loop variables and vectors built from it are called spec or specs. The same name is used in several places: the search test fixture, the shared test helper, and the tool that reads books from JSON. Calling these fields a "spec" suggests they are a specification or pattern, which they are not. The names should say plainly that each one holds an entry's fields. Behaviour must not change.

Today the search test's fixture declares its own EntrySpec with a title, text and a deleted flag. Its addBook loops over the vector as `EntrySpec &spec` and moves spec.title and spec.text into each new entry. The shared test helper in kiv::test has its own EntrySpec, and the tests pull it in with `using test::EntrySpec`. The JSON reader also has a separate EntrySpec, plus rejectParentCycles, which takes `specs`. I am renaming all of these to EntryFields so that every copy uses the same wording. Each loop variable becomes `item`, which reads naturally for one element of the entries list.

The JSON reader is the awkward case. There, `item` already names the Json object, so I use `out` for the struct being filled and `fields` for the vector. Each definition is file-local or namespaced, and none are merged, so the separate copies do not clash. Every `using test::EntrySpec` and every `std::vector<EntrySpec>` in the tests has to follow the rename, including the 150-hit search test. I should also grep for any other spots. No new test is needed: this is a pure rename, and the existing tests compiling and passing unchanged is the check.